When patients are imported through the interactive run, the import report carries no description of the run: which program, which source file, which archive, or which options were used. It also gets no practice-facing HTML version. Both are already wanted, and the job entry point is getting them. The interactive run should produce the same described report plus the practice page, so the two paths match.

Today PatientImportRun's constructor builds its ImportReport from only the report folder and the progress observer. Execute ends by recording an interruption, if there was one, and then reading the total. Meanwhile ImportReport is gaining a heading argument, built by ImportHeading from an ImportRequest, and a Close that finishes the text file and writes the practice pages. So this constructor no longer compiles as it stands, and the run never closes its report. I fill an ImportRequest from what the run already holds: ProgramFolder() for the installation folder, the source table's database name plus table name converted with fs::FromHostPath, archive_ and options_.

The interactive run has no patient limit and no resume in this heading, so I pass 0 and false. That may need revisiting if resume is wired in here later. In Execute, I call report_->Close() after Interrupted, so an interrupted run still gets its pages. I store the result in pages_, which PracticeReport() exposes. If the pages fail to write, Close returns an empty result and ReportProblem() carries the reason. A test should check three things: the heading lines appear, the HTML path is set after Execute, and it stays empty with a problem reported on a write failure.